The small-disk tests check that a fresh install is rolled back when the disk fills up partway through unpacking. Nothing checks the same for replacing an installed mod with a new version. If the disk fills while the new version is being written, the player should still have the old mod exactly as it was, in the same place. No half-written new version and no leftover work files should remain, and the install should report "No space left on device" with nothing installed. Losing the working old copy on a full disk is the worst way a replace can fail, so this needs a test.

The test fixture with the small disk has a test named ADiskThatFillsDuringTheInstallIsTakenBack. It builds a zip holding a small mod.txt and two 300,000-byte files. It passes in a StoppingProgress whose callback, on its first call, writes blocks of 'f' into a filler file until the disk is full. After that it expects a failure mentioning "No space left on device" and an empty mods folder. The callback is an inline lambda that captures the filler path by reference. I want a second test that fills the disk the same way, so keeping that lambda inline would mean copying it.

I'm moving it into a free function, filling_the_disk(filler), that returns the StoppingProgress. The lambda now has to capture the path by value, because the function's argument goes out of scope before progress is reported. The existing test keeps the same behaviour; it just calls the helper. I'd rather use a plain function than a fixture method, since it needs nothing from the fixture apart from the path.

The new test, AReplaceIntoAFullDiskIsTakenBackWithTheOldModWhole, writes an installed mod M into small/game/mods with version 1 and a 100,000-byte old.lua. It records signature_of the mod folder and contents_of the whole game folder. It then builds M.zip as version 2 with the same two large files. The install has to be a replace, which the simple install() wrapper doesn't obviously give me. So I read the archive contents and call plan_install with "M". I set plan.parts[0].replaces to the installed folder by hand and call install_archive directly with default_mod_locations() and the filling progress. Setting replaces by hand keeps this test focused on the disk-full rollback and away from how existing mods are detected; that detection has its own parameterised tests elsewhere.

The part I care about is what the test pins down. It checks that there is a failure and that the message names the disk being full. It checks that done.installed is empty, so a caller never treats a half replace as a success. The filler is deleted before comparing, so it doesn't distort the signatures. Then the mod folder must match the old signature exactly, with the old version whole where the game loads it. The whole game folder must also match its earlier contents, which covers any work or temporary folder the replacement might leave beside the mods.

One edge case matters here. Whether the old copy survives depends on when the replace code sets the old version aside. If that happens before unpacking and the rollback doesn't put it back, this test catches it. The old mod is about 100,000 bytes, well below the archive's roughly 600,000, so the disk can hold the old mod while the new one fails partway. I also need to check that the small disk's capacity leaves room for the old mod plus the first unpacked file before the progress callback fires.